Redrawing the clock face has become expensive. The face is repainted every second, and with the 3D square tick style each tick mark costs several GDI calls: a pen and brush change, a rectangle, and colour changes plus polylines for its bevel. The numerals and captions also reselect their font and reset text settings for every string they draw or measure. I want a full render to cost much less while the face looks pixel-for-pixel the same: identical square ticks, identical bevels, and identical text placement and colours on both the face and shape images.

Right now PaintSquareTick takes the face HDC and a DcPenBrush. For each mark it sets the colour, calls DrawRectangle, and then, unless it is the current second, sets a colour and calls DrawPolyline for every bevel line from SquareTickBevel. With sixty marks that adds up fast; by the comment I'm writing, it comes to around 240 GDI calls a second. Text is slow in a different way. MeasureText and DrawTextAt each build a SelectGuard, so every numeral selects its font and restores the old one. DrawTextAt also reapplies SetBkMode and SetTextAlign on every call, even though those never change. PaintNumerals and PaintCaption call it twice per string, once for the face DC and once for the shape DC, and a second time when there is a shadow.

The face already lives in a DibCanvas that gives me its bits, so square ticks can skip GDI altogether. FillRectDirect clamps the rectangle to the canvas and writes pixels: memset with the red byte for an 8-bit image, and a packed BGR value for 32-bit. The bevel lines need DrawAxisPolyline, which turns horizontal and vertical segments into one-pixel-wide rectangles. It includes the start point and leaves out the end point, as GDI does. When a segment runs backwards it covers from end+1 up to and including start. A zero-length segment draws nothing. A slanted segment, which square bevels should not produce, falls back to a real GDI Polyline. Circle ticks stay on GDI because ellipses are not worth rasterising by hand. So PaintTicks splits the two 3D cases and takes the DibCanvas and the shape HDC separately. It calls GdiFlush once before the direct writes so that any batched GDI output lands first. The simple styles still go through PaintSimpleTicks with a FaceCanvases built from face.dc() and the shape DC.

I don't write text into the bits myself, because it has to stay GDI text. What I can remove is the repeated font selection. A TextCanvas per DC sets the background mode and alignment once in its constructor. Use() selects a font only when it differs from the current one and remembers the first previous object. The destructor then puts the original font back. Making it non-copyable avoids restoring twice. The face and shape DCs each get their own TextCanvas, so alternating between the two DCs does not cause reselection.

Elsewhere, the header drops MeasureText and DrawTextAt and declares the class and the new signatures. FacePainter::Render creates faceText and shapeText before the Frame and stores references to them in it, so they live for exactly one render. DrawNumerals' measuring lambda, DrawCaption's extent, and both paint calls go through those references. DrawTicks passes face_ directly. The drawing helpers need DrawAxisPolyline and the dib_canvas header.

The claim I lean on is the comment saying that a filled rectangle and its bevels cover exactly the pixels GDI's Rectangle and Polyline would. I should check that against the real DrawRectangle and the real bevel coordinates, not trust it. Clipping at the canvas edges also has to match GDI, which simply discards off-image pixels. FillRectDirect handles this by clamping.

For tests, I want the square-tick face rendered both ways and compared pixel by pixel, with and without a current second, on both 8-bit and 32-bit canvases. DrawAxisPolyline should be checked with segments running in both directions, with zero-length segments, and with segments partly off the canvas. For TextCanvas, the tests should confirm that the DC's original font is selected again after destruction and that Measure returns the same extents the old function did.